Several game test files each define their own copy of the same small input helpers: tap a key, tap a joypad button, and read drawn glyphs back as text. The copies drift apart, and one of them hard-codes port 1. I want one shared definition next to the other harness helpers, so every test taps keys and buttons the same way.

Right now the harness file offers Screenshot and Shows, but the seats tests and the menu tests each keep a private Tap (press, then one update). The seats tests also have TapPad, which holds a button on a given port for one update and then releases it for one. The views tests have their own PadPress, which is fixed to port 1 and releases by setting a default PadInput. The shared TapPad should release by clearing only the button and leaving `present` set, as the seats version does. That way the pad stays connected between taps, and taps into a view don't look like a disconnect.

I'll add Spelled, Tap and TapPad to the harness, next to Shows. Spelled maps each DrawEntry frame back to a character by adding 32, which mirrors how Shows builds its wanted text. Then I'll delete the local copies and switch the KEYS and PAD devices to Tap and TapPad on port 1. The header probably also needs declarations for the new helpers; that still needs a look. The existing tests are the check: the keyboard and joypad paths through the views, seats and menu tests should behave exactly as they did before.